Several sources, including the `MessageFenetre` variant declaration, no longer match the project's formatter settings. Lines run past the column limit or break at arbitrary points, and nested blocks use the wrong indentation. Running the formatter should leave these files untouched so that real changes stand out in review.

The `MessageFenetre` alias lists its alternatives over three lines. The second line stops after `msg::CapturePerdue`, even though `msg::ChangementDpi` still fits within the column limit. The formatter would pack it onto that line instead. The same drift shows up in neighbouring files: GTK callbacks passed inline to `g_timeout_add` and `g_idle_add` with the trailing argument on the lambda's closing line, conditions and `EXPECT_EQ` calls longer than the limit, a `gtk_menu_popup_at_widget` call wrapped when it fits on one line, a test body indented by two spaces, and a test file that does not list its own header, `saisie_terminal.h`, first among its includes.

I am making these edits purely as layout work and changing no tokens. The variant keeps the same alternatives in the same order, so the index of each `msg::` type is unchanged, and anything that relies on variant order behaves as before. I am not hand-tuning the breaks, because the goal is that the formatter output is stable, not any style of my own. There is nothing new to test beyond confirming that everything still builds and that the existing tests, such as `HistoriqueVaAuTerminalDuMenu`, pass unchanged.